When I leave a chat room, or sign out with rooms still open, I can be told that some of my messages were never delivered or may not have arrived. By then the room's window is gone, though, and the notice carries only a session key, so nothing can say whom those lines were for. Both notices should name the room's partners: the members in it at the time, or, if nobody is in it, the buddies I asked for the room with or the one who invited me. They must never name me. Rooms I already left and that are still sending their last lines should also count when signing out waits for rooms to finish.

Today `leaveRooms()` first hands back each room's queued lines through `ssSessionDidDisconnect`. It then takes the whole `mSessionInfoDict` in one exchange. For each session it detaches the session, closes its tunnel and lets it drain. When draining ends, it reports unconfirmed lines through `ssSessionLinesMayNotHaveArrived(session, lines)`. Both notices carry only the session key. Once the dictionary has been emptied, that key no longer leads to a room, so whoever receives the notice cannot name the people involved.

The room already knows who is in it. What it lacks is who it was meant for. If nobody ever joined, or everyone left, its member list is empty. So `PLChatSessionInfo` needs to remember the buddies it was made for. In `switchboardServerInfoReceived` those are the "buddyIDs" of the request. In `invitedToChat` it is the inviter. `partnerIDs(ownID)` then gives the current members, or failing that the made-for list, without duplicates, without empty IDs and never the user. A helper, `partnersOf(session)`, answers only while the dictionary still holds that room with that session. `ssSessionDidDisconnect` and `ssSessionLinesMayNotHaveArrived` both add the list under the buddy-IDs key.

Timing is the hard part. The drained signal fires after the room has been forgotten, so looking up partners at that point returns nothing. I will take the partners before anything is torn down, capture them in the drained lambda along with the key, and report through a new `tellLinesMayNotHaveArrived(key, count, partners)` that needs no live room. Leaving one room this way should be shared with leaving a single room, so I am pulling it into `leaveAfterItsLines(key)`. It reads the partners, hands back queued lines while the room is still known, and removes the entry only if it is still the same room. Handing the lines back calls into the receiver, which could probably change the dictionary. For the same reason the loop walks a copy of the keys rather than the live hash. The function returns the session only if it is actually draining. A line that is not open is disposed later, and a session that finished writing at once is dropped.

Signing out also has to wait for rooms the user left one by one, which may still be writing. I will keep them in `mDrainingRooms` as `QPointer`s, since they can finish and be deleted at any time. `leaveRooms()` appends those that still exist and are still draining. `disconnectSession()` probably needs to go through `leaveAfterItsLines` and record its result there; that still needs a look. The header needs `<QPointer>`, the new declarations, and the notice comment updated to include "buddyIDs".

Tests should pin down `partnerIDs` directly. Made-for IDs are deduplicated and lose "me" and empty entries, members in the room win over the made-for list, and with nothing known the result is empty. At manager level, leaving a room with two queued lines should post one undelivered notice holding both lines and the right partners. The cases are an own request nobody joined, an invitation, and rooms where someone came and went. A member who left must not be named. Ideally a drained room's lines-may-not-have-arrived notice should also be checked to still carry the partners captured before the room was forgotten.